When a page is fetched over the socket, every new piece of data makes the whole reply so far get parsed again from the start. A chunked reply that arrives in many small pieces therefore costs far more than its own size to read. A chunked page is also cached with its chunk framing still in it, unlike what the transfer control stores, and the size minimum is judged on those raw bytes. Reading should cost roughly the reply's size, and the socket and transfer paths should cache the same page.

Today `Winsock1_DataArrival` appends to `ResponseBuffer` and calls the stateless `HttpPage::Read(ResponseBuffer, false)` on every arrival. That call walks the head and every chunk again each time, so a reply of many tiny pieces costs about the square of its length. When the reply is settled, `StoreSocketPage` writes `ResponseBuffer.left(reply.size)` to the cache. For a chunked reply that slice is the raw wire bytes, with the size lines included. It is also the size that `IsPage` checks against `TargetMinimum`.

I want a reader that lives with the fetch and remembers how far it has got, so each arrival costs only its own bytes. It becomes a frmMain member beside `ResponseBuffer` and is reset in `Winsock1_Connect` together with the buffer. Because it is held by value, the header needs the full `HttpPage` include instead of the forward declaration. Parsing only on close would not work, because `Settled` must be answered on every arrival for servers that never close. Both `DataArrival` and `Winsock1_Close` go through the reader. The reply it returns is taken by reference and passed straight to `StoreSocketPage`, which uses it before any further read.

For storing, I ask the reader for the page: the head as it came, then the body, with chunks decoded. I copy the reply and set its size to the page's size, so the job's minimum applies to what is actually written. Tests should check two things. A reply of 1-byte chunks arriving in many pieces must stay within a small multiple of its size in bytes examined. A chunked page whose decoded form is one byte under the minimum must be rejected. The stored expectations for chunked replies also change to head plus decoded body.